A successful login sometimes ends up without a logged-in session. This happens when the request's session was ended after it was attached, for example because another login with the same identifier already renewed it. Every valid login should leave the client holding a fresh, authenticated session.

Today route_login marks the call authenticated, but it renews the session only when call.found_session is set. It then calls RenewLoggedIn, stores kAuthKey as "yes", and puts the renewed session into call.request.Session. If the session lookup came back empty, no renewal happens and no auth flag is set. That can probably occur because a concurrent login of the same identifier already renewed, and so ended, the original session. Yet call.request.Session may still hold the session that was attached to the request, so the valid login is left without a logged-in session.

I'll fall back to call.request.Session when found_session is empty and renew whichever one exists. The renewal still hands out a fresh identifier, so an identifier given out before login never becomes a logged-in one. If neither session exists, the behaviour stays as it is now. I still need to check that RenewLoggedIn accepts a session that has already ended. A test should run two logins with the same identifier and assert that both answers carry a new cookie whose session has kAuthKey set.